Two search loops in the Search class repeat the same check on every newly reached position: does it spell the word, and has the position budget been used up? The copies can drift apart if one is edited and the other is not. I want one shared definition of when a new position ends the search, used by both loops, with the results unchanged.

Right now the plain search loop and the estimate-guided loop each expand moves with Expand, skip positions that are not new, and then run the same two tests inline. If Spelled on the new board matches word_, they return Won. If positions_.size() has reached options_.maxPositions, they return Stop with BoundReached. The order matters. A winning position found exactly when the budget fills still counts as a win, because the spelled test runs first. I want to keep that ordering in one place. I'll make a const member that takes the new index and the result reference and returns an optional Result, empty when the search should go on. Each loop then returns the value when there is one.

I choose an optional over a bool plus a separate call, because both Won and Stop fill in result and return what the loop should hand back, so the caller just forwards it. Making the helper const assumes Won and Stop are const-callable, which still needs a check, and <optional> probably needs to be included. In the guided loop, the estimate and hopeless check still run only after this test. Tests should pin down that a win on the position that fills the budget reports a win, and that BoundReached still fires at exactly maxPositions in both modes.